The menu source does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and the playback size caption array is wrapped by hand. Bring this code in line with the project's formatter output so style checks and diffs stay clean. Behavior must not change.

This file builds the main menu with helpers like addEntry and addSubmenu. It has two spots that a formatter run rewrites. The anonymous namespace puts its opening brace on the same line as the keyword. The sizes array of six playback-size captions, from the fullscreen entry down to the fifty percent entry, is split across two lines with manual alignment. The project's formatter probably wants the namespace brace on its own line. It also wants a long braced initializer broken right after the opening brace, with the items packed onto one indented line. So I reformat just these spots to match and leave everything else as it is.

This is whitespace only. The strings, their order, the loop over six entries and the size_%1 object names all stay exactly the same. I don't rename anything or change the captions. Other files are probably getting the same formatter treatment, and that is worth a look. There is no behavior to test beyond a clean build and an unchanged size menu. The real check is that the formatter reports no diffs on this file afterward.